The detection interface still speaks in the old window's terms. Modes are numbered options 1 to 4, the journal writer is called `rz`, and the probes are named `Officebb`, `WPSV8bb` and `WPSV9bb`. Nobody reading a test or a failure message can tell that option 3 means the WPS .doc mode, or that "disable 2" refers to the Excel .xls mode.

I want the detection API, its fake view and the tests to name the document modes, the journal write and the three suite probes by what they are. Detection behaviour should stay exactly the same.

Today the detection header declares `ModeOption` with enumerators `Option1` to `Option4`, valued 1 to 4, and the view interface takes `setModeOptionEnabled(ModeOption, bool)` and `rz(journalLine)`. The probe table in the implementation pairs `Option1`/`Option2` with the Excel probe and `Option3`/`Option4` with both WPS probes. The fake view in the test support stores `std::map<int, bool>` keyed 1 to 4 and records changes as "enable 3" or "disable 4". Every test therefore indexes `view.enabled[1]` and so on, and a reader has to know by heart which number is which suite's file kind.

I'm replacing the numbered enum with a `DocumentMode` whose values name the file kind and the suite: WordDoc, ExcelXls, WpsDoc, WpsXls. The alternative would be to keep the numbers and add comments, but that doesn't help the test output, and the fake's change log shows the problem most clearly. So the fake keys its map by `DocumentMode` and writes entries like "enable wps.doc" from a small name table. The view methods become `setModeEnabled` and `writeJournal`, and the probes become `probeMicrosoftOffice`, `probeWpsV8` and `probeWpsV9`. I'm also adding a `SuiteProbe` function-pointer alias for the three probes. The underlying journal class keeps its own `rz` for now. The fake still calls `journal_.rz(entry)`, and renaming that is a separate step.

In this test file I bring in `using Mode = detection::DocumentMode` so the assertions stay readable. Each numeric index maps directly: 1 becomes WordDoc, 2 ExcelXls, 3 WpsDoc, 4 WpsXls. The loop over options 1 to 4 in the no-suite test becomes a range-for over the map, printing the mode's underlying integer as context. The map is initialised with all four keys, so the loop still covers every mode.

The one assertion whose text changes is in the older-WPS-present test. Its expected sequence of mode changes keeps the same order, with the Microsoft pair disabled, the WPS pair enabled by V8, then disabled by V9. Only the labels become "word.doc", "excel.xls", "wps.doc" and "wps.xls". `optionChanges` becomes `modeChanges` wherever the tests check it is empty.

The edge cases need a look even though behaviour is unchanged. The version-that-doesn't-convert test and the empty-default-value test rely on modes left as a previous step set them and on no change being recorded. The typed map still preserves those pre-set states, because assigning through `operator[]` on an existing key just overwrites it. The 429-only test calls the Office and WPS-V8 probes directly. It still expects the Microsoft modes on, the WPS modes off, and exactly the one journal entry with the "WPSV8" prefix. The journal prefix strings themselves are untouched, so the journal text stays the same.

Outside this file, the implementation's `Probe` struct fields become `firstMode`/`secondMode`, and `runProbe` calls the renamed view methods. The real main-window view that implements `DetectionView` also has to be updated. It probably maps each mode to its widget, which still needs checking, along with any other caller of the old probe names. The tests should pin down that each probe toggles exactly its named pair of modes, in order, and that every status line and journal entry is byte-for-byte what it was before.